On Windows, saving a config file through a temporary can reuse a leftover temporary from an earlier run. The written file could then inherit that stale file's access rights. Each save should start from a freshly created temporary. The tests should record the order of file operations this requires.

The ordering test in FilesTest records the Windows file operations made while writing zemra.conf. Today it expects CreateFile on the temporary, then WriteFile, FlushFileBuffers, and MoveFileEx onto the real path. A test named StaleTemporaryIsReplacedNotReused already states the goal: a temporary left behind by an earlier run must never lend its access rights. Opening an existing file, though, probably keeps whatever rights it already carries, so the stale temporary has to go first. I plan to have the write path call DeleteFile on the temporary before CreateFile. I prefer that to adjusting the open flags, because a delete leaves no question about the old security attributes.

The expected sequence therefore gains a leading "DeleteFile <tmp>", and the comment over the ordering should say "removed, then created". The delete has to tolerate a missing file, since in the normal case there is none. The implementation probably needs a look for exactly that. The test should pin down the exact order, with the delete first and the rest of the operations unchanged.